When a client is signed in and then receives an account record for that customer, the stored password digest can be lost. It is lost if the record comes with an empty password, such as one pushed by the desk. After that, if the trading link drops, the automatic reconnect sends a sign-in without a valid digest. The new link then cannot serve requests such as bill queries. The automatic re-sign-in should always use the digest the account signed in with, whatever account records arrived in between.

In TClientTrading::CustomerReceived, the incoming record is decoded into a copy. Then everything except "bOnline" is assigned onto the target item, so a record whose password field is empty overwrites the stored digest with nothing. The automatic sign-in after a dropped link probably reads the digest from that item. So a single password-less push, for example message 301 from the desk, leaves the client unable to sign in again on its own. Today nothing fails visibly until the next drop.

The fix is to keep "password" out of the assignment when the incoming copy's password is empty, and to assign it normally otherwise. That way a record that does carry a digest still updates it. I could keep the sign-in digest in a separate field on the session instead. But CustomerReceived already picks which fields to assign with the exclusion list on AssignExcept, so extending that list is the smaller change. It also keeps the customer item consistent with what the sign-in uses. Recalc and the OnCustomerChanged event stay as they are.

The test should sign in and first confirm that GetCustomer returns the hashed practice password. Then it cycles the session active state with a short timer interval. It then covers two cases: the desk's own PushAccount, and a hand-built record with only CustId and CompId and an empty password. For each case it waits for the customer event and checks that the digest is still the hash of PracticePassword. It then drops the trade links and waits for exactly one more 307 request. Finally, a QueryBills call must succeed, which shows the new link really is signed in.